Several Qt dialog tests each write their own copy of a fake audio analyzer that blocks until it is cancelled and then throws the cancellation error. One copy also reports key-phase progress first. Keeping these copies in sync is error-prone. The tests should share one definition of "an analysis that runs until cancelled", optionally with an initial progress value, with no change to what the tests check.

Right now the escape-cancels test defines a lambda that reports PHASE_KEY at 0.55, polls `cancel.wait(0.01)` in a loop, and then throws `audio::AudioCancelled(audio::PHASE_KEY)`. Another test in this file has the same lambda without the progress call. The screen-fit test has a third copy, with a comment saying it runs until the dialog closes. They differ only in that one progress report. The probe header already exists to give tests shared help with the audio dialogs, so a factory that returns an `audio::AudioJob::Analyzer` belongs there.

I'll have the factory take an optional progress value. When the value is absent, the factory skips the report entirely. Passing 0 instead would change behaviour, because a report at zero is still a report. The header then needs `<optional>` and the audio types include. Each call site becomes a single call: 0.55 for the escape test and no argument for the others. The tests themselves stay the same. The escape test still waits for the cancel button to become enabled and then checks that cancelling leaves no dialog. The busy-dialog and screen-fit tests still depend on a job that never finishes on its own. So passing these existing tests is the check that the shared helper matches the old lambdas.